Several network-backend integration tests each carry their own copy of a quiet shell helper, and the fixtures in the link and scale tests repeat the same steps for building a temporary backend directory with the socket recorder installed. This duplication drifts easily. The tests should share one implementation of each, and any failure to create the directory should fail setup clearly.

Right now the Link fixture's SetUp calls mkdtemp on a "/tmp/nbint.XXXXXX" pattern and assigns the result straight to m_Dir without checking it. It then makes tmp, serverbin and serverbin/backend with separate mkdir calls whose results are ignored, and copies nb_socket_recorder into place as backend/socket. The Crowd fixture does the same with an "nbscale" prefix. Each file also defines its own sh() that appends ">/dev/null 2>&1" before calling std::system, and NetnsPair::run builds that same string inline. I want one helper that makes the directory from a prefix and returns an empty string on any failure, and one sh() in a shared header in the qortest namespace. Each test keeps the sh name through a using-declaration, so call sites don't change.

The fixture should check the directory with ASSERT_NE("", m_Dir) before creating the netns pair, so a failed setup stops there. The Crowd-specific step that copies netbackend to tamo stays in that test. NetnsPair can call the shared sh() and drop its cstdlib include. The hostile-discovery test only needs sh. A test should confirm that backend/socket exists and is executable after setup.